The analyser accepts a poetic genitive plural in -um for any masculine noun of the first declension. It therefore reads "nautum" as a genitive plural of nauta, a form no author uses. Only the patronymics in -ades and -ides and the compounds in -cola and -gena take this -um for -arum ("Aeneadum", "caelicolum"). Restrict it to them so the analyser stops accepting invented forms.

In baseAnalyses, a key longer than three letters that ends in "um" is lengthened to "orum" and to "arum" and run through coreAnalyses. Any result that is a noun, genitive, plural, with a gender starting "m.", is then kept. For -orum that is correct: it admits "virum", "deum" and "sestertium" and leaves out the neuters. For -arum the only check is the masculine gender, so every masculine of the first declension slips through. That includes nauta, agricola-like nouns and the rest, even though poets give -um only to the patronymics and to the -cola and -gena compounds.

I keep the existing filter and add one condition that applies only when the expansion is "arum": the lemma's headword must end in "ades", "ides", "cola" or "gena". Checking the headword's ending is simpler than adding a lexicon flag. It also fits how the class is defined, which is by form. One edge case is "cola" as a bare suffix. It also matches nouns like "agricola", which is a true -cola compound, so that is acceptable. I pull the lemma into a local, turn the condition into early continues, and rewrite the comment so it states the narrower rule. A test should pin "nautum" as not analysed as nauta genitive masculine plural. It should sit beside the existing "rosum" and "templum" negatives, and "Aeneadum" should probably still pass.